The watch mode runs as a long-lived process, usually under a service manager, but it never tells that manager anything. The manager cannot learn that the first scan has finished and the playlist is current, and it cannot use a watchdog to restart a watch that has hung. The watch should report its readiness and health to the service manager, and its tests need to check what was reported and when.

Today runWatch takes the run settings, the watch settings, the system, a ChangeWatch and a StopSource. main builds the last two from the platform (watchChanges, takeStopSignals) before any thread starts. There is nowhere for the watch to send readiness or keepalive messages. I'll add a platform ServiceManager interface with notify(message) and an optional watchdog() interval. The platform provides it through serviceManager(), and runWatch and the Watch class take it by reference the same way they take changes and requests. I'm passing it in rather than having the Watch call the platform directly, so tests can swap it out just as they already do for the change source and the stop source.

In the test file, FakeWatch already stands in for both ChangeWatch and StopSource and keeps a fake clock, so it gets a nested Service member too. Service records every notify with w_.elapsed() and the message text, and it returns a settable `every` as the watchdog interval. watchOver passes w.service to runWatch. Tests should then pin down the exact sequence of Told entries, meaning the ready message after the first scan and keepalives at the watchdog cadence. They should also check that nothing is pinged when `every` is unset. Told compares with a defaulted operator==, so whole vectors can be asserted at once.